A paused player that seeks has no way to ready its output at the new start point and keep it paused. Playing and then pausing briefly runs the feeder and the device, so a moment of music sounds while the listener has paused. A silent, paused start is needed.

Today `OutputStream::play` releases the channel, resets the buffer, bumps `serial_`, publishes Playing, starts the feeder if needed and kicks it. I want a `cue` that does the same reset but publishes Paused and never kicks. So I'll split the shared part into `restartAtZero(state)`, which `play` and `cue` both call. `cue` acts only on a Stopped state, which per the header also covers an ended stream, and leaves Playing or Paused alone. A freed stream gives BadHandle. `restartAtZero` may still start the feeder thread. I probably need to check that a Paused feeder decodes nothing.

On the library side, StreamPlay, ChannelPause, ChannelResume and ChannelStop each repeat the same lookup, BadHandle and NotAvailable checks. A new public call would be a fifth copy. I'll add an `onOutput` helper to Impl that runs a lambda and records the error it reports. ChannelStop keeps mapping a failed `stop()` to BadHandle. The test should check these things. A cue leaves the output Paused. For 100ms after a cue, no fill is requested, the position stays at 0 and the WAV stays unchanged. Resume then plays. A cue on a playing output leaves it Playing. After a stop, a second cue stays silent, and play then starts fresh.